Two places write a row into the mail queue by hand, each with its own copy of the INSERT and the bound values. One is the "order ready" notice when an order changes status. The other is the audit-head mail when a shift closes. They can drift apart in column order, body formatting or error reporting. Queuing a mail should be done once and shared by both.

Today ShiftStore::close prepares an INSERT into mail_queue with invoice_number hard-coded to 0. It binds the owner's address, the subject built from report.title(), the body lines joined with newlines plus a trailing newline, and storedTime(time) twice for next_try and created. On failure it calls connection.noteError and returns fault(). OrderBook::changeStatus repeats the same statement, binding the order number instead of a literal 0. The two differ only in that number, so I'll give the mail queue module one free function that takes the connection, the number (0 for a mail not tied to an order), the recipient, the subject, the body lines and the time. It runs inside the caller's transaction and returns false after noting the error.

A member on MailQueue would need an instance and would sit oddly inside the callers' transactions, so a free function next to mailRetryPauseSeconds fits better. The mail queue module needs records.h for storedTime, and its header needs QStringList. A test should check that both paths still store identical rows, including the trailing newline, state 0, attempts 0 and next_try equal to created.